The shared result that the core checks, commands and file operations return now says how a macOS alert should look and which page field gets focus. Those are front-end concerns. The core should report only what happened: success or failure, message, and the record field it concerns. The macOS page should pick the alert look on its own, showing a success as informational and anything else as a warning.

Right now `Result` has an `AlertStyle style` and a `ProjectField focus`. In `makeProjectMac` the local `alert` lambda takes a style: `refuse` passes `AlertStyle::warning` and the success path passes `AlertStyle::informational`. The restore code sets the style the same way. So every producer repeats a choice that already follows from `ok`. Once the macOS `present` derives the style from `result.ok`, the style field adds nothing. `AlertStyle` then belongs beside the `Alert` struct in the front-end interface rather than in the core header. I am dropping the `ProjectField` enum as well and replacing it with a plain `field` string naming the record field. `present` will map "projectName", "pluginName" and "fourCharProductID" to outlets.

In this file, `alert` drops its style parameter and becomes a message/informative setter. `refuse` still clears `ok` before calling it, and the success path still sets `ok = true` first. That ordering is what preserves the visible look. The `MakeProjectMac` tests no longer compare `r.style`. They still check `ok`, `message` and `informativeText`, which now fully determine the alert. A front-end test should confirm that a failed result yields a warning alert and a successful one an informational alert.